When the program is installed into a system folder such as /usr/bin, its default log folder lands beside the executable. An ordinary user cannot create or write that folder, so logging silently stops. For installed programs, logs should go to the user's own state folder, so logging keeps working.

Right now DefaultLogFolder reads /proc/self/exe, keeps everything up to and including the last slash, and appends "Logs". It never checks whether that place is usable. For a program in a root-owned folder, the log folder can't be created and writes fail without notice. I'll keep the beside-the-program folder whenever it works. That means either it already exists and is writable and searchable, or it doesn't exist yet and its parent (or "." when there is no slash) can take a new entry. Only when neither holds do I fall back. The fallback is $XDG_STATE_HOME/corvane/Logs if that variable is absolute, otherwise $HOME/.local/state/corvane/Logs. If HOME is also unset or empty, I return the beside path as before. The header comment needs to describe this.

For the test, I'll run a child as nobody, for whom the test binary's root-owned folder plays the role /usr/bin plays for an installed program. I'll point HOME into a world-writable temp tree. With XDG_STATE_HOME unset, the result should be the HOME-based path; once it is set to an absolute path, that path should win. Distinct exit codes will tell the two failures apart.